Report tests cannot easily check how goods variants (the same item in different colours) come out once printed to PDF or exported to a workbook. Each such test has to pick matching lines or rows out of the files by hand. Tests need a short way to get the printed lines and sheet rows that mention a given text, so they can confirm that variants read apart and that the company name and title appear only once.

The test helpers can already give back a PDF's text through pdfText, which takes an optional second argument, and a workbook's rows as lists of SheetCell through sheetRows. The new report tests, such as the business report and the statistics by goods, want to compare whole printed lines and whole sheet rows that hold "T恤" against exact strings. Writing that filtering loop in each test would repeat itself. I'll add pdfLinesWith and sheetRowsWith and declare both in the header. They return matching lines, so a test can QCOMPARE them against a fixed QStringList.

For the PDF, I call pdfText with true, which probably keeps the page layout so each row stays on its own line. I split that on '\n' and pass each matching line through simplified(), which squeezes runs of spaces into one. For the sheet, I join each row's cell texts with a single space and test the joined string, so a match can come from any cell. That also means one row counts once. The sheet's "appears once" checks depend on this, since they count matching rows with size() == 1. Number cells come through as their plain text, such as 30 rather than 30.00, and the expected rows in the tests already reflect that.